On a Qt built without ICU, the GBK code page cannot be converted. Today, importing a domain list silently turns every Chinese name into U+FFFD, and exporting writes "?" for every Chinese cell while reporting a normal save. Users should be told at startup that the code page is missing, and import and export should then refuse with a clear status message. Separately, an oversized file selected for import should be refused without touching the current list, just like a file that cannot be opened.

Right now `importList` and `exportList` go straight to the file dialogs. Nothing asks whether the code page works. The codepage module can now report availability through `isAvailable()`, and its own comment says `toNarrow` and `fromNarrow` otherwise degrade to "?" and U+FFFD. I'll check once in a `checkCodePage` step and keep the answer in `m_codePageMissing`. If it is missing, I show an information box. Each action then bails out with `setMessage` before any dialog opens, so the user never picks a file only to have its text mangled. One wrinkle is Timer1, which I take to drive the version check. If it fires while my box is up, a second box stacks on top. So I note whether it is active, stop it, and restart it after the box is answered, but only if it was pending and the window isn't closing.

The import reader can now return a `TooLarge` status for files over its size limit. That case should behave like `OpenFailed`: show the error and leave the list as it was, which means adding it to the same switch case. The reader checks the size right after opening, so the progress callback is probably never called for it.

The progress lambda calls `processEvents`. A close can therefore arrive mid-import, and after that the callback should stop writing messages and pumping events, so it returns early when `m_closing` is set. Tests should pin down that a refused file, whether a typo, a directory or an oversized sparse file, keeps the list and emits exactly one message that contains the path. They should also play out a missing code page through `overrideNameForTests` and assert that both actions refuse.